Clearing a folder's files before packing leaves read-only files behind. Right now the delete call fails on a read-only file and the file stays, so an old picture in the folder ends up packed together with the new ones. Every plain file in the folder should be removed, read-only or not, while folders, junctions and folder links stay untouched.

At the moment `delete_files_in` walks the entries that `runtime_search` returns for the folder's `*` pattern. It skips anything flagged as a folder, which covers junctions and folder links because they carry the folder flag, and calls `DeleteFileA` on everything else. `DeleteFileA` refuses a file that has the read-only attribute, and the failure is ignored, so such a file stays and later gets packed as a stale picture. `FoundEntry` records only the name and the folder flag, so the loop cannot tell which files are read-only.

I'll add an `is_read_only` field to `FoundEntry`, filled from `_A_RDONLY` in the same `_findfirst`/`_findnext` attributes that already supply `_A_SUBDIR`. That costs no extra query per file. In the loop I'll skip folders early, and for a read-only entry I'll reset its attributes to `FILE_ATTRIBUTE_NORMAL` before deleting. I clear the attribute only where it is set, so normal files go through exactly the same steps as before. Failures of either call are still ignored, as they are now. A test should create a read-only file next to an ordinary file and a subfolder, then check that both files are gone and the subfolder remains.